When the service does not run as root and starts a tool as root through sudo, its signals reach sudo but not the program. A program that ignores SIGTERM, or whatever it leaves in its process group, keeps running after a time-out, after the run ends, or while the service shuts down. Nothing says so, and the run looks fully ended. Each run should report plainly, once, which process group it could not end and why. A setuid program that cannot be signalled must not hold the caller past its time-out. At shutdown, a last log line should report what is left running.

Today runTool ends a run by signalling its process group: SIGTERM at the time-out, which sudo passes on, then SIGKILL. stopRunningTool and endRunningTool do the same at shutdown, and endRunningTool returns nothing. If kill refuses with EPERM, that is probably just dropped. So when the service runs under an ordinary account, a root program that outlives those signals goes unreported, and the run counts as ended. I want to report it instead.

The reason is how the kernel handles a signal to a group. kill(-group) fails with EPERM only when it may signal nothing in the group. When sudo is in the group, the call succeeds on sudo and tells me nothing about the root program beside it. Checking the return value covers only the case where nothing is left that I may signal, such as a setuid program started directly. For the other case I have to look at each process of the group on its own. I will read /proc/<pid>/stat, take the pgrp after the last ')', since the command name may contain anything, skip zombies, and probe with kill(pid, 0). As root I can skip the scan entirely. Waiting until the group is gone is not a real alternative: the group never empties, so the run would hang. Reporting must not block; the program just goes on running.

The report is a single line such as "<name>: cannot end process group N: Operation not permitted". It goes into a new ToolResult::unended field and is kept once per run. The runner usually says it when the run is over. But once the process is ending, the log no longer takes the runner's lines. In that case endRunningTool has to say it: it returns false with the line in `why`, and the signal-handling path logs it as a last line. The line is claimed once, so the runner then reports an empty unended rather than repeating it. That is why endRunningTool's signature changes, and its callers need updating.

There are edge cases. A setuid program that I may not signal at all cannot be reaped by waiting on its group. Past the time-out's SIGKILL I stop waiting on it, so its end is TimedOut with code 0. When sudo is the process I can kill, the end is TimedOut with SIGKILL. A program that exits normally but leaves a root child in its group still ends as Exited 0, and the leftover child is reported.

The test needs a service that is not root, so a child drops to an ordinary account. A setuid-root copy of unsignallable_tool, which ignores SIGTERM and writes its pid to a file, plays the root program. A shell that ignores TERM plays sudo. It covers the program itself at its time-out, a program beside the shell at its time-out, and a leftover after a clean exit. Each expects its end, code, and the exact line naming the group read from the pid file, with the program still alive.

A last case runs with a long timeout and calls stopRunningTool, then endRunningTool with a deadline half a second ahead via monotonicNs. stopRunningTool should find a run in progress, endRunningTool should return false with the line, and the run should end Signalled by SIGKILL with an empty unended. Afterwards the root programs must be cleaned up, and the test checks that they did end.